When the link to the control centre changes, subscribers to the "link" topic get a message with the link's state and address. Today that message is produced by building the whole state snapshot (every line, cabinet and the latest events) and then discarding all of it except the link part. A link change should cost only what it reports, while the message and the snapshot keep telling the same state and address.

The handler for `linkStateChanged` calls `state()` and reads its "link" member. `state()` loops over all `kLines` lines to build cabinets, copies up to `kStateEvents` recent events through `eventJson`, and only then builds the small link object from the `states` name table and `m_centre.address()`. Everything except that last object is thrown away, so each link change pays for a full snapshot. I could write the state and address straight into the handler, but that would copy the `states` table indexed by `std::size_t(m_centre.linkState())`. The snapshot and the change message could then drift apart if a state is added or renamed. Instead I'll move the link object into a small private const helper. `state()` will use it for its "link" member, and the handler will use it as the base to which it adds "type" and, when `reason` is non-empty, "reason". The helper needs a declaration in the header next to the other JSON builders.

The output should not change: the snapshot still has "type", "link", "lines" and "events", and the link message still carries "state" and "address". A test should subscribe to "link" and confirm the subscription. It should record `centre.address()` before calling `disconnectLink()`, then check that the next link message says "offline" and gives that same non-empty address.